When the folder file has several malformed lines, loading it pops up a separate Err003 dialog for each bad line. A file with many damaged lines buries the user in clicks. Loading should show one Err003 that names the file and lists every bad line number. Partially parsed folders should still be kept as they are today.

Today getAllQlrDbDir walks the file with fileOpe::forEachNumberedLine. Whenever parseDirLine fails, it calls messages_.show("Err003", …) right away with path plus ":" and that one line number, so the test fixture records one Err003 per bad line. The read failure (Err002) is reported from inside readForMap the same way. The cause is that parsing and reporting are tangled: the loop has no place to gather problems before it shows them. So I split it. A quiet path collects the problems while it builds the map. getAllDirMap calls that quiet path and reports once at the end. Joining the line numbers inside the existing loop would also work, but it would keep the message side effect inside the parser, and other callers probably want the map without dialogs.

Edge cases: a line may be both malformed and a duplicate id, and a later line still replaces the folder in place. A missing file (ENOENT) must stay silent. The test should insist on exactly one Err003, and that its text ends with " : " + dirFile() + ":1, 3", so the line numbers are ordered and comma-separated.